Messages that quote a sample name print the whole printable name, however long it is. A name of many thousands of characters makes the message unreadable. Long names should be cut down to a length a message can show, keeping the start and the end and telling the full length.

Today, printableSampleName turns a name into printable UTF-8 and returns it at full length. So a refusal, or any text that quotes a name, can carry a huge string. I want a sibling function that builds on that printable form. It keeps a name of up to 64 characters as it is. A longer name is shown as its first 40 characters, then "…", then its last 16, then the count, as in "(100000 characters)". I count characters, not bytes, because the printable name can hold multibyte UTF-8, and a cut by bytes could split a sequence. So I record the offsets of the bytes that are not continuation bytes and cut at those starts. At exactly 64 the name stays whole.

Tests should pin down several cases: a 64-character name comes back unchanged, a 65-character name is shortened, multibyte characters at both cut points stay intact, and the count appears in the text. I still need to look at which messages should switch to the new function, and at the header comment.